When the gateway gives up on a request, whether it is a bad path, an unknown command, or no Velmox server to talk to, it prints its small error page and exits with status 1. The page carries no HTTP status, so the web server passes it on as a success. Clients, proxies and monitoring then cannot tell a refused or failed request from a served one. Each error page should state a fitting HTTP status: 400 for a request the gateway refuses and 503 when the server cannot be reached. When the debug trace is on, the page should appear after the trace exactly as it does today.

Today the gateway's two error pages are just `Content-type: text/html` followed by a heading. One is "Velmox CGI exception" and the other is "Cannot communicate with Velmox server". With no `Status:` line, a CGI host treats the response as a 200. The gateway does exit with 1, but that exit code never reaches the HTTP client. The gateway tests pin exactly these bytes in several places: the bad-path and unknown-command table, help requested from inside a web server, valid commands with no server, the config-driven tracing switch, and the empty-answer-from-pipe case.

The fix is to put a CGI `Status:` header in front of each page. That is the standard way for a CGI program to set the response code, and it keeps the page body unchanged. A refused request gets "400 Bad Request". A failed exchange with the server, including an empty answer on the pipe, gets "503 Service Unavailable". The other gateway test suites probably also need 413 for a request too long for the pipe, so the exception page can go out under more than one status. That is a reason to keep the status separate from the page text and not bake it into a single exception-page string.

Tracing is the edge case. With `debug = 1`, from the config file or otherwise, the trace writes its own `Content-type` header and body lines first, and the error page follows it. By then the headers are finished, so a `Status:` line printed there would just be body text. In traced mode I therefore leave the page exactly as it is: the trace header, the trace, then the old page with its own second header. `DebugTracesTheCauseOfACommunicationFailure` still expects the tail to end in the plain communication page. `DebugErrorPageFollowsTheTraceWithASecondHeader` needs no change. In `ConfigurationFileSwitchesTracing`, only the untraced rows change.

In this test file I keep `kExceptionPage` and `kCommunicationPage` as the traced forms and note that in a comment. I then derive `kRefusedPage` and `kNoServerPage` by putting the status line in front of them. That keeps the relationship between traced and untraced output clear and avoids repeating the heading text. The bad-path test gets a new name that says it expects status 400, because that is now the point of the test. The exit status stays 1 in every case, and the help output outside a web server stays as it was, still checked by its `usage: velmox.cgi` prefix.

Beyond this file, the gateway itself has to choose the status at the point where it knows why it failed. The FastCGI tests, the bad-input and memcheck tests, and the fuzz judge all compare the exact page bytes, so they probably need the same prefix. The judge likely has to accept each status that can precede the exception page.

The tests should pin these points. Every untraced refusal is exactly "Status: 400 Bad Request\n" followed by the old page, with nothing before or after it. Every untraced communication failure, including an empty pipe answer, is exactly the 503 line followed by the communication page. Any traced run still ends with the unprefixed page, so the status never leaks into a body. And the exit status stays 1 throughout.